When another program (a viewer or an indexer) holds a shown wallpaper open, the cache cannot delete it. Today that file loses its place among the shown files and stays in the cache for good, above the limit, and the failure is logged at every try. Held files should be tried again until they go, with the failure logged once per file.

In the comms loop of CLumoraEngine::RunComms, each iteration takes the lock, sets the download interval, and trims one stray or over-limit file when the file list is ready. A trim means the next pass comes after 1000 ms. Otherwise the wait is CPacing::WaitAfterPass(busy). Eviction now keeps a held file's record and places it on a retry schedule. The delay starts at kHeldFirstRetryMs and doubles up to kHeldMaxRetryMs. Something has to drive those retries, and the loop is the natural place for it.

Under the same lock I call RetryHeldFilesLocked when the list is ready, and I count a successful retry the same as a trim, so the loop comes back soon. I also read HeldRetryWaitLocked, which returns 0 when a try is due and UINT32_MAX when nothing is held. If that wait is shorter than the computed wait, I shorten the loop's wait to it, but never below 1000 ms, so a due-now value cannot make the loop spin.

I considered retrying only from the download pass. That would not work when no download runs, because the retries would stop. Tests should cover three things. A released file goes at its next due try. A still-held file logs its failure only once. With nothing held, the wait stays the same as before.